On the Emitter tab, each of the eight emitter rows is an empty placeholder. It only remembers an accent root and whether it is expanded, draws nothing and has no controls. I need each row to be usable. Collapsed, it should show a compact strip with a badge, play, folder choice, particle view, a summary and volume. Expanded, it should add the note source, MIDI note, rate, order, glide and voices. Clicking the row's background should toggle it. Controls need to be tied to host parameters so automation and saved projects pick them up. Choosing a folder should load its samples behind a loading overlay.

Right now EmitterRow is an inline stub. Its paint and resized do nothing. setRootNote folds the root to 0..11 through ScaleUtils::pitchClassIndex and repaints, and setExpanded only flips a private bool. The panel already creates eight rows and tracks an expanded index. The panel itself is getting rewritten to a declared interface with expandRow, toggleRow and loading hooks. So the row needs to grow into a real component that the panel can drive and that can report back to it.

First, the shape of the class. I'm moving everything out of line into a .cpp with a constructor, destructor, mouseDown, paint, resized and timerCallback. The row also becomes a juce::Timer. The play button needs to reflect the engine's atomic playing flag, and the pulse dot needs a countdown. Polling from the message thread is simpler than pushing notifications from the audio side. I'll start at 50 ms and then drop to 33 ms when expanded or 100 ms when collapsed, so collapsed rows cost less. The heights, 40 and 140, become public constants the panel can use for its accordion layout. The folder-load delay also gets a constant.

For control wiring, I'll use APVTS attachments wherever a host parameter exists: volume, glide, voices, mode (order), rhythm (rate) and MIDI note. Their IDs will be built as "emitter_<n>_..." by a parameterID helper. The attachments are declared after the widgets so they're destroyed first. If the slider went first, an attachment would be left detaching from a dead component. The note source and the folder don't map to parameters, so they go straight to the emitter engine. The folder is also recorded on the processor so it's saved with the project. I'm not inventing parameters for those. A folder is a string, not something a host can automate.

Toggling happens on the background. mouseDown on the row itself, meaning the badge or the gaps between widgets, calls onExpandToggle(emitterIndex). The panel owns the "at most one expanded" rule in toggleRow, so the row never decides that on its own. getBadgeArea is exposed because the badge's rectangle depends on the layout. rowColour scales saturation and brightness by per-row factors, so neighbouring rows are distinguishable.

Folder loading has one subtlety. If I load synchronously right after calling onLoadingStarted, the overlay never gets drawn. So I'll defer loadChosenFolder by 50 ms, then call onLoadingFinished. An empty name, or a name that isn't a folder under the samples root, has to be a no-op, so no overlay flashes. There are some edge cases to guard. isValidEmitter stops an out-of-range index from reaching EmitterEngine. The deferred load should probably hold a SafePointer, because the row may be destroyed within those 50 ms. The destructor must stop the timer. The folder button's popup is now launched through CallOutLaunch, and I should check that it is dismissed when the row goes away.

For tests, I'd pin down the following. setRootNote maps negative and large values into 0..11. setExpanded switches the visible widget set, and updateComponentVisibility rebuilds the summary. A background mouseDown calls onExpandToggle with the row's index, but a click on a child widget does not. onFolderSelected with an empty or unknown name calls neither loading callback. A valid name calls started and then finished, and updates the processor's recorded folder. Moving the volume slider changes "emitter_<n>_volume" in the value tree.